On GNOME (mutter) under Wayland at a whole-number scale such as 200 %, the window is sized as if the screen were twice as tall as it really is. On a 2560x1440 display at 200 %, Qt reports 1440 logical pixels of height instead of 720. The window then grows past the bottom of the screen. Fitting to the screen should give the true logical height, so the whole window stays visible on such setups. Other compositors and scales must keep working as they do now.

FitToScreen takes the screen's availableGeometry height as the room. On Wayland it subtracts kPanelRoom, because the compositor hides where its panels are. It trusts Qt's figure otherwise. Mutter lays out whole scales in device pixels and reports those as the screen's logical size. Qt takes them as logical and also applies a ratio of 2, so the room comes out doubled. Qt alone cannot tell this apart from a real high-resolution logical layout, so I need the output's own mode from the compositor, asked at the screen's top-left. That lookup belongs in a small helper in a separate wayland_outputs unit. I'd rather not ask on every refit, because FitToScreen runs on every availableGeometryChanged. So I cache the mode in deviceMode_, keyed on the geometry it was asked for in modeAsked_. The mode is asked again only when the screen or its geometry changes.

The decision goes in a pure free function, ScreenRoom, declared in the header. It divides the available height by the ratio, floored, only when three things hold: the ratio is above 1, a mode came back, and the reported size equals that mode. Otherwise it returns the available height unchanged. This covers 150 % laid out logically (1712x963 against 2560x1440), weston's true logical sizes, a 100 % ratio, and a compositor that gives no mode (an invalid QSize). kPanelRoom is subtracted after the correction. A table-driven test should cover those five cases.